The "&" mnemonic markers in captions are read differently depending on where the text goes. The bar system strips them one way, text drawing another, and command-caption matching a third. They disagree on a trailing "&", and on which marked character counts when there are several. The character-to-key tables for the US layout are also duplicated between the bar code and the keyboard input code. Captions should look, underline and match their accelerators the same way everywhere, and the layout should be described once so the copies cannot drift apart.

In this file, RemoveAccelChars walks the string and erases each "&" it meets, but its loop stops one short of the end. A trailing "&" therefore survives, while a doubled "&&" collapses to one "&". AccelCharPos scans the whole string and keeps overwriting Found, so it reports the last marked character, not the first. Other parsers behave differently. StripPrefixes in the text drawing code drops a lone trailing "&" and underlines every marked character. PrefixChar returns the first one, upper-cased. PlainCaption in the commands code also drops the trailing "&". So one caption can be underlined at one letter, triggered by another, and displayed with a stray ampersand depending on the path it takes.

The cause is several hand-written copies of the same small grammar. I want one reader that all of them use: StripMnemonics for the plain text, MnemonicPos for the position, and a ReadMnemonic that returns both the plain text and where the mnemonic lands in it. That reader should be generic enough to work on QString, so StripPrefixes can use it without a round trip through std::string. RemoveAccelChars and AccelCharPos become thin wrappers, and PlainCaption keeps only its ASCII upper-casing. PrefixChar has no reason left to exist. Patching each copy to agree would leave five places to drift again.

The edge cases are the whole point. A lone "&" at the end marks nothing and is dropped. "&&" is a literal "&" and never a mnemonic. "&&&x" is a literal "&" followed by a marked x. I have to choose whether the first or the last marked character wins, and note that StripPrefixes will now underline a single character instead of all of them. An empty string has no mnemonic. Positions must refer to the plain text for underlining but to the original for AccelCharPos, and I need to check which callers expect which.

VkKeyScan's table of number-row and punctuation characters duplicates the punctuation rows in the Qt key mapping and the punctuation names in the key-name table. I am moving that knowledge into one shared layout table, kLayoutKeys, with the plain character, shifted character, virtual key and scan code. The input mapping and key names both derive from it, and Space moves into it. VkKeyScan probably gets rebuilt on the same table outside this file, and callers of it need a look. MulDiv has nothing to do with bars, so I am taking it out of here. Anything that calls it still has to resolve to a definition, which I need to confirm.

Tests should pin the mnemonic grammar on shared inputs through every entry point: a trailing "&", "&&", "&&&x", two marks in one caption, and empty text. The plain text, position and underline index must agree everywhere. For the layout, a test should check that each shifted punctuation character maps to the same virtual key as its unshifted partner. It should also check that key names still round-trip for every punctuation key.